Two of the PredictionWindow tests each build the same week by hand. One is the test that clicks a race and expects the widgets to fill. The other checks that the grids show every column up to the screen. Each lays out two races, three runners in the second race, and one past run for the first runner. Because the setup is copied, a change to the layout has to be made twice and can drift apart. I want these tests to share one setup so they stay in step, with no change in what they check.

Right now, AClickOnARaceFillsTheWidgetsFromTheRaceViewModels and ItsGridsShowEveryColumnUpToTheScreen each call the same things on their Week. They call w.races with races 2025010506010201 and 2025010506010202. They call w.runners with three test::runnerEntry rows for race 2025010506010202, horse numbers 01 to 03, runners 2021100001 to 2021100003. They call w.expanded so that 2021100001 has one past run, 2024120106050201. The two copies are identical, so nothing keeps them tied together. If one test's fixture changes later and the other doesn't, the tests quietly stop describing the same scenario.

I'll pull this into a free helper taking a Week& and place it just before the first test, with a short comment on what it builds. A free function fits better than a Week method or a fixture class. The first test, RunsTheWeekOnLoadAndShowsTheRaceListWhenDone, only needs the two races, not the runners, so a shared fixture would impose setup it doesn't use. I'll leave that test's own races call alone. Folding it in would change its data. Folding it in would also widen the helper's meaning beyond "two races with runners".

The helper must make exactly the same calls in the same order, so the week directory on disk comes out byte-for-byte as before. The rest of each test stays unchanged. That covers the RecordingStageHost, constructing PredictionWindow from w.dir.path(), and Form_Load. No new test is needed. Both existing tests passing unchanged is the check that the refactor kept behaviour. Other tests in the file that build a similar week may be worth a look, but I'll only switch ones whose setup matches exactly.